The RowExport test that checks large floating-point numbers keep all their digits is skipped under ODBC. The SQLite ODBC driver reports computed numbers as text, so under that backend the test proves nothing. It should run on every backend. It should also confirm that the values it checks really carry more digits than a double holds, so that a silent pass is ruled out.

Today LargeFloatsKeepAllTheirDigits selects expressions straight from invn_sbs: cost * 1e68, its negation, and cost * 1e20. Under the ODBC parameter it calls GTEST_SKIP, because the SQLite ODBC driver describes a column without a declared type as text. So AsFloat and GetFieldValue would never see a float there. Skipping hides the one backend where the formatting path is most likely to differ. The cause is in how the column is declared, not in the values, so I want the computed numbers to arrive through columns that are declared as floating point. I'll create a temp table, large_floats, with three double columns, fill it by inserting that same select through connection_.Execute, and then read it back with OpenSQL. Now every driver describes the columns as doubles, and the skip can go.

The comparison stays as it is: snprintf "%.2f" of AsFloat against bo.GetFieldValue for each of the three columns. I'm adding a guard that the expected string is longer than 21 characters. That pins down that the values really are too wide to round-trip in 15 significant digits, so the test can't pass trivially if the data changes.